When Lumio is asked to quit, for example by SIGTERM or SIGHUP while files are still being added, a helper program it started to read a file's output (such as a probe stuck on a stalled share) keeps running after Lumio has gone. That leaves stray processes behind and can hold files or shares open indefinitely. A helper started this way should never outlive Lumio, however Lumio ends, and if Lumio is already gone the helper should not start at all. The quit should still end promptly and with its report.

Today `ProgramOutput` starts the program with `posix_spawn`. Standard input and standard error go to /dev/null, and standard output goes to the write end of a pipe. Nothing links the child's life to Lumio's. If Lumio ends while the child is blocked, for instance a probe that never returns, the child is reparented and keeps running. `posix_spawn` has no way to ask the kernel to signal the child when its parent dies, so I switch to `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

I could instead track child pids and kill them from Lumio's quit path. That only covers the ways of ending that Lumio handles itself, though. The death signal also covers a SIGKILL or a crash. There is a race: Lumio can die between `fork` and `prctl`. To handle it I capture `getpid()` before the fork and compare it with `getppid()` after setting the signal, and exit with 127 if they differ. In the child I may only make async-signal-safe calls. I open /dev/null twice with `O_CLOEXEC`, once read-only and once write-only, and `dup2` them onto 0 and 2. The duplicates lose the flag, so only the extra descriptors close at exec. I also `dup2` the pipe's write end onto 1. Any failure, including `execve`, exits with 127. A failed start now shows up as a child exit rather than a spawn error, so how the rest of the function treats that exit needs a look. One caveat I still need to check: the death signal follows the thread that forked, so if `ProgramOutput` runs on a short-lived worker thread, the child could be killed early.

A test should start a fake probe that records its pid and sleeps. It should then send SIGTERM, and SIGHUP with `--json`, while files are being added. It should expect the report and check through /proc that the probe is gone or only a zombie.